When the POP3 server refuses to hand over a message during a mail check, that message's result row picks up data from the message fetched just before it, such as the size, sender, sender domain, DKIM signatures and header. This happens with pipelined commands and with one command at a time. A refused message should show only its error and a "no DKIM" status, with every other field empty. Otherwise users see another message's details attributed to it.

The check-mail run probably fills one result record per message and carries some state across iterations, such as a reused parser, a header buffer, or a result object filled field by field. For a message the server refuses, only the error and status get set, so whatever the previous message left behind leaks into the refused row. I still need to find out exactly where that state lives in both the pipelined path and the sequential path. The refused entry should start from a fresh default record, with only Status and Error set. Clearing a few known fields one at a time would be more fragile, because it breaks again whenever a field is added.

The test should serve two messages from the scripted mailbox. The first is a real message with a DKIM-Signature header for example.test, so it yields a non-empty From domain and signatures. The second is refused, which the mailbox models as std::nullopt. I'll run the test in both pipelined and one-command-at-a-time modes. It should assert that two results come back and that the first has the domain, which proves state existed to leak. For the refused row it should check csNoDkim, a non-empty Error, zero Size, empty From, empty FromDomain, no Signatures and an empty Header.